The command-line NMEA reader, orvane-nmea, reads live serial and network sources through a loop of its own rather than the receiver the window uses. Its reading can therefore drift from the window's. The tool should read through the same receiver, but behave as a one-run reader. A source that fails to open, or is lost, should end the run and not be retried. A quiet network source should be waited for, not reconnected. The half sentence and the last fix should be kept to report. A display that wants every line should still get every position block during a busy poll tick.

Today the tool's ReadLive opens a termios port or a network input itself, polls it and hands the bytes straight to the processor. It hand-builds the "hung up" error. None of the receiver's framing, bounded per-tick handling or status text applies. The receiver handles a loss the window's way: it starts the reopen timer, forgets the half sentence and says the fix is gone, as the existing hang-up test expects. For a reader that runs once and then reports, that is wrong. It would retry forever, and it would throw away exactly what the reader needs to print.

Rather than keep two reading paths, I want one switch on the receiver for end-on-loss behaviour. The tool then ticks the receiver's poll from its own loop and ends the run when the poll timer stops. The receiver also needs a hook that passes on the raw bytes of each read, for the tool's raw output. The alternative, teaching the tool to read the receiver's internals, would duplicate the logic I am trying to remove.

The fan's hold is a second issue. While held, ShowGGA and the other block calls stored the newest text and returned early. A console that lists everything therefore lost blocks during a flood, despite the comment promising that such displays get each line. Those calls should still be passed to displays that want every line, with only the coalescing applied to the rest.

The new test should pin the behaviour down step by step. A refused first open reports "Connection refused" and starts no reopen. A second open succeeds, and after ten times kQuietMs of silence the source is still open. A hang-up mid-sentence then does five things: the raw bytes reach OnReceived in full, the source closes, neither the poll nor the reopen timer runs, the status reads "the connection was closed", and the processor's pending text is still the half RMC. The fix captions stay at the single "3D Fix", with nothing taken back. The flood test should also check that the console gets every GGA block: (sentences + 1) / 2 of them.